When the service imports the old history.jsonl next to the database, it reads it with the ordinary file read, and that read follows links. The service runs as LocalSystem in a folder other programs can write to. A symbolic link, junction or hard link planted there could make it copy some other file's content into history.redb, which the user can read. The import should read history.jsonl only when it is a regular file with one name, and refuse anything else.

The filesystem interface is getting a second read that opens only the entry itself and refuses links, multi-name files, folders and FIFOs. The POSIX and Win32 back ends get it by reusing their own-file open helper without creation, and the legacy import switches to it. Because the new method is pure virtual, `FakeFileSystem` must implement it or the tests stop compiling. It also has to log the call under its own text, "read own P", so a test can tell the strict read from a plain "read P". I'm updating the comment that lists the logged calls to match. When `real` is set, the fake should pass the call to `real->read_own_file`, so a test against real disk exercises the real refusal. In memory there are no links or multi-name files, so the lookup is the same as `read_file`: a missing entry, or one that isn't a file, gives not_found.

I'll move that shared lookup into a private `read_entry` that takes the already-converted UTF-8 path. Both public reads then take the lock, log through `enter`, honour `before`, and delegate. This avoids copying the lookup, and it avoids having one public method call the other, which would take the lock twice and log two calls. Tests should check that the import logs "read own …/history.jsonl" and never a plain "read". They should also check that a `before` error or a missing file leaves the import returning quietly with nothing written.